This test file drifts from the project's clang-format style. Its include block is not in sorted order, and one expectation line runs past the column limit. The file should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs.

Right now the include block puts "changers_fixture.h" ahead of "base/format.h", which is not in sorted order. In the ManualConfirmationAndPause test, the EXPECT_EQ that checks a train without manual switching is not asked also sits on one long line, ending in kReversingSplit | kReversingPark | kReversingActs. The formatter would sort those includes and break that line. Other test and dialog files in the project have the same kinds of drift, so this is probably one pass of the formatter over the tree, not a hand edit to one file.

The fix is to move base/format.h ahead of changers_fixture.h and wrap the long expectation, with the continuation aligned under the first argument. Nothing changes in behaviour: the same values are compared and the asked count of 3 is untouched. Because of that, no new test is needed. The existing tests only need to build and pass exactly as before.